Several Windows files each manage kernel handles in their own way. Some call CloseHandle by hand, and this file has a local closer struct. That duplication makes leaks easy whenever an early return is added. The single-instance code should hold its named mutex through the same shared owning handle that the rest of the Windows code is moving to, and its behaviour should stay the same.

Right now this file defines its own HandleCloser, which calls CloseHandle. It wraps the mutex from CreateMutexW in std::unique_ptr<void, HandleCloser>, both in the local `held` during the probe and in the m_namedMutex member that lives while the program runs. Other Windows code is switching to a common UniqueHandle from common/UniqueHandle.h. That header also offers BasicUniqueHandle for other close functions, such as IcmpCloseHandle. Keeping a private copy here means two idioms for the same job. So I include the shared header, drop HandleCloser, and type both `held` and m_namedMutex as UniqueHandle.

WindowDestroyer stays, because windows are destroyed with DestroyWindow, not closed. I also trim its comment so it only talks about windows. The checks after CreateMutexW still test the raw `mutex` value and GetLastError is still read first, so ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED are handled exactly as before. One thing I still need to check is where `held` is later moved into m_namedMutex: the types must match and the move must still compile. Existing single-instance tests should cover this, with a second instance being refused and the mutex being released on exit.